A date range filter whose end date is 31.12.9999 returns no rows on SQLite, where dates are kept as text. A range ending on the last day of the calendar should match every date from the start onward, whatever the database backend.

Range for date criteria currently builds a half-open interval. It keeps rows where the column is at least the from day and strictly less than the day after the to day, so timestamps during the last day still count. When to is 31.12.9999, NextDay yields a date in year 10000. Its literal has five year digits, and SQLite stores dates as text and compares them as strings, so "10000-…" sorts before every four-digit date. The upper bound then excludes everything.

I could switch to an inclusive upper bound, but that would drop timestamps later in the last day, which is the whole reason for the half-open form. Clamping NextDay also doesn't help, because no valid date sorts after 9999-12-31 as text. Nothing can be later than that day, so the simplest fix is to leave out the upper bound and keep only the lower one. Non-date ranges stay as they are. A test should check that a range ending on 31.12.9999 produces only the lower-bound condition and matches rows on SQLite, and that a range ending on any other date still gets the upper bound.